Our test files open with long blocks of using-declarations, and many of them bring in a name that the file uses only once. The blocks are noisy and drift out of step between files. We want each file to import only the names it uses repeatedly, and to write one-off names in full where they appear. Test behaviour must not change.

This crash-artifact test file declares using for DateTime, TPath, TString, ZorvaneException, ScopedTempDir and WriteFile. TString appears only in the Parse helper. ScopedTempDir and WriteFile appear only in DescribesAFileOnDisk. ZorvaneException appears only in the EXPECT_THROW at the end of ReadsRecordsLeniently. I plan to drop those four declarations and write zor::platform:: or zor::test:: at each of those uses. DateTime and TPath stay imported, probably because they are used more often. I am not making this file a fixture. Its tests are plain TEST cases and each builds its own temp dir where needed. The shared TempDirTest base in the sibling package tests only helps fixtures that already kept a ScopedTempDir member.

The main risk is an unqualified use I have missed, but the compiler will flag any such use once its using is gone. Qualifying with zor:: is unambiguous. It does not collide with the project's own testing namespace, which the other files lean on for ErrorOf and Exists. The assertions, the timestamps and the exception type checked stay exactly as they are. The check is only that the file builds and its existing tests behave as before. No new test is needed.